Opening a RIFF file today always builds the whole chunk tree in memory inside the opened result. Some callers only want to see each chunk as the walk reaches it, for example to print or count chunks, and for large files holding the full tree is wasteful. They also cannot tell afterwards how large the file was when it was walked. I want a way to open a file that hands each chunk to a caller-supplied receiver instead of storing it, leaving the tree empty. Everything else should behave as it does now: header checks, outcomes, description loading on list types, and the end position. The opened result should also record the walked file size.

At present, the OpenRiff overload that takes a FileSource checks the file, sets the outcome to kShown, builds the lookup dirs, and calls riff::WalkFile with opened.tree and a lambda that forwards each list type to descriptions::OnListType. It keeps only walked.endPos. The file size is fetched inline with Size() and then thrown away. The tree is the only destination, so a caller who just wants chunks streamed has no way to get that.

I move the body into an internal Open in an anonymous namespace that takes a nullable riff::ChunkSink pointer. The two public overloads, the existing one and a new one taking a ChunkSink reference, both forward to it. That way the header checks and outcome handling are written once and not copied. I pull the list-type callback out into a named riff::ListTypeSeen so both WalkFile calls share it, and I choose the call with a ternary. This relies on walk.h providing a WalkFile that takes a sink. I need to confirm that overload and the ListTypeSeen type exist there. Since the header now names riff::ChunkSink in a declaration, the walk.h include moves into the header, and this file gets it through that. I store Size() once in opened.fileSize and pass it to the walk. That keeps the recorded size and the walked bound the same value.

The early returns are unchanged, so a missing file or a failed header check leaves the sink untouched. Tests should check three things. The sink overload fills the sink and leaves tree empty. Descriptions still load for list types seen through the sink. endPos and fileSize match across both overloads for the same file.